The CLI tests check that a full, non-blocking standard output still gets a normal run written out, but only with short output. Nothing checks that a line too long for the pipe to take in one go arrives whole, with no part lost or written twice. The not-found message block is also written out by hand in the test, where a shared helper would keep it in one place.

Today the NonBlockingStandardOutputWaitsInsteadOfFailing test runs only the art conversion with Options.FullNonBlockingPipe set, and its lines are short. If a write into the pipe is accepted only partly, the writer has to resume from where the pipe stopped. Short lines never exercise that path, so a bug there would go unnoticed. I want a run whose output line is longer than the pipe can take at once. The easiest one is a 10000-character input name that does not exist: it fails with status 1 and echoes the name twice in the not-found lines. The expected lines must match exactly, which shows every part went through once and in order. 10000 is only a guess at "bigger than one write"; the real pipe capacity still needs a look.

The not-found lines are now needed in two tests. So I move them out of MissingInputDirectoryOrEmptyPathIsNotFound into a NotFound(In) helper, next to ReadFailure and WriteFailure. The text stays the same, and the loop in that test shrinks to one call per input.